The brick and level fuzz harnesses write their style data into a fixed-name folder in the scratch area. Fuzz runs from other checkouts on the same machine share it and overwrite each other. Each run needs a folder of its own, and that folder should be fully removed when the run ends.

Today CFuzzWorld initializes m_Folder from a temporary CFuzzScratchFile("brick-fuzz-data"). The temporary is destroyed right after its path is read, so its cleanup runs before anything is written and never runs again. It also only calls std::filesystem::remove, which cannot delete a folder that still holds files. The name is fixed, so every fuzz process on the machine points at the same place. That collision is the bug, and the missing cleanup lets stale styles pile up.

I will keep the scratch object as a member, m_Scratch. It is declared before m_Folder, so it is built first and its path is valid when m_Folder reads it. Members are destroyed in reverse order, so the playfield goes away before the folder is deleted. I will add a std::random_device value to the name. On some platforms that device may not be truly random, so clashes are probably rare but not impossible. The destructor must switch to remove_all so it deletes the folder with its contents. The level fuzz world needs the same fix. A test should check that two worlds get different folders and that the folder no longer exists after the world is destroyed.